Importing a register map from CSV rejects a byte column that contains the word the program itself shows for "no byte". The register list displays lines such as "10; Byte 1; None;", so people who fill in a spreadsheet naturally type None, none or NONE, or the German word when the German language file is in use, instead of leaving the cell empty. Those files should import exactly as if the cell were empty, in any letter case and with stray spaces, in the language in force as well as in English.

As far as I can tell, MapCsv::parse treats only an empty byte column as "none". Any other text has to be a byte number, so a cell holding None probably turns into a line problem and the whole import is refused. The catalog is already passed to parse, and the tests always hand it english(). The dialog's wording is the cause: it shows None (Keines in German) wherever a register carries no byte, and a user copying what they see into a spreadsheet gets an error for doing so.

In parse, I mean to trim the cell and compare it, ignoring letter case, against the catalog's translation of the none word and also against the English "None". The English word should keep working under another language because files get shared between users with different settings. Hard-coding "None" alone would not be enough, since a German user types what their screen shows. The catalog parameter already exists, so taking the word from it fits the code as it stands. The edge cases are a trailing space ("none "), all-capitals, mixed case, and a line with the translated word in one byte column and the English one in the other. Empty cells must keep meaning none, and a real number must still parse as before.

The round-trip test importOfExportGivesTheSameDocument becomes the place to pin this down. I add a language column that is empty for English and otherwise names a file under SW_SOURCE_DIR/lang. The test copies english() and loads that file into the copy when one is named. Two new rows replace the empty byte cells of the exported text: one uses None in several cases with a trailing space, and one uses Keines and keines alongside None with Deutsch.lng loaded. Each row must import with no problems, give 5 registers, and produce the same document. Existing rows only need an empty language added.